When axivane-cli reports an error, it repeats the user's input, such as an unknown subcommand, a register name or a file path, exactly as typed. Control characters in that input can split the message across lines or send escape sequences to the terminal. Every message the tool shows should have those characters escaped and stay on one line.

Right now only the runner escapes anything. It has a local shownPath helper that turns control characters into "\x" plus two hex digits, but only for the file name in badFile messages from loadConfiguration. usageError in the argument parser adds " (see axivane-cli --help)" to the raw message. So an unknown subcommand like "fl<ESC>[2Jash", or a register name with ESC in it, reaches the terminal unescaped. The same probably holds for a backup target path with a newline, which goes through say.

I'll move the escaping into the parser file as escapeControls and declare it in the header. Then I'll apply it at the two places messages leave the tool: usageError and the runner's say. Escaping at these exits covers every message, which per-argument calls would miss. Once say escapes, shownPath is redundant, and leaving it in would escape the path twice, turning the backslash into "\x5c"? No: a backslash is not a control character, so it would not be escaped again. Still, I'll drop shownPath to keep a single place that escapes. The helper's test is QChar::Other_Control, which covers newline and ESC. Tests should pin three cases: an unknown subcommand shows "fl\x1b[2Jash", a backup path with "\n" and ESC gives exactly one line and contains "a\x0ab\x1b[2J", and a bad register name is shown escaped.